The C interface leaves bindings short in several ways. Filter citations give only tool-call and result indices, so every caller has to map them back to the ids of the documents they rendered. Errors come back as bare message strings with nothing a program can branch on. Rendering is possible only through hand-filled C records, while the Python module accepts a plain configuration dict. There is no way to learn which library version was loaded. Template text also follows its own UTF-8 rule, unlike every other string. Callers want these gaps closed without losing the lenient reading of records.

Today the public header exposes a filter whose CFilterAggregatedResult lists citations with tool-call and result indices only. The render calls return a CRenderResult with a result or an error string. The write and flush calls return a CAggregatedResult in the same shape, and so does vision parsing with CVisionGenerationResult. No error carries a machine-readable kind. The template and template_jinja fields of the render records are also read strictly. The strict_string helper in the render bridge throws std::invalid_argument when the bytes are not valid UTF-8. Every other string has invalid bytes replaced by U+FFFD. So a stray byte in a template surfaces as a render failure, and the existing C test even checks for "not valid UTF-8". That is inconsistent, and with error kinds arriving it would have no honest kind to carry. I will drop strict_string in favour of a template_string that reads like required_string: NULL reads as empty, invalid bytes are replaced. The header comment and the test change with it, and the test should pin down the replaced output for both the Jinja and the Liquid path.

For citations I want the document ids next to the indices. Changing CFilterCitation's layout would break existing consumers. Instead I add a parallel array, citation_document_ids, one CCitationDocumentIds per citation, each holding one CSourceDocumentIds per source. Its length is citations_len, so no extra count field is needed. free_c_result can rely on that, while still checking for NULL so that a partially built result frees cleanly. Within a source, document_ids lines up with tool_result_indices. The list is empty when there is no history or no tool call of that index. A result with no id becomes "".

The filter learns the ids only from the conversation, so the options need a message history. The render call already numbers tool calls: top-level documents count as tool call 0 and the messages' tool calls follow. The history setter must number them exactly the same way, which means sharing the conversion code. That is why the render bridge will include a common c_conversation header. It also means moving the ParlanFilterOptions definition into a shared handle header. Two setters are needed, one taking the same CMessage records and document strings as the render calls, and one taking JSON text. Both return an error kind and leave the options untouched on failure. A second call replaces the history, and filters created earlier keep theirs. The JSON variant reports its message through an out-parameter, which needs a matching parlan_string_free.

Error kinds become a ParlanErrorKind enum with an int error_kind field in each result record. The field is PARLAN_ERROR_NONE exactly when error is NULL. Filter results can only fail internally, so guarded_result sets PARLAN_ERROR_INTERNAL. I keep the field an int rather than the enum type so the record layout does not depend on how the compiler sizes an enum.

For configuration rendering I add JSON-taking render calls for formats 3, 4 and 5, with the same keys the Python module accepts. Unlike the record path these are strict. Unknown keys, wrong types, and text that is not JSON or not UTF-8 fail with PARLAN_ERROR_INVALID_CONFIG and a path-bearing message. parlan_version returns a static string, and including version.h gives callers PARLAN_VERSION_STRING to compare against.

One small fix goes along the way: a NULL element in a stop-sequence array is now read as an empty string rather than dereferenced, and the header comment says so. Tests should cover document ids lining up with indices, including "" for a result without an id and an empty list when there is no history. They should also cover each error kind on its failing path, a strict-config error message, and freeing results that have zero citations.